The font sheet shows every glyph cell as a plain grid, with nothing that distinguishes any particular cells. Users want the relevant cells visibly marked on the sheet so they can see at a glance which characters matter while editing, without opening each one.

DrawFontSheet renders both halves of the sheet, the inverse half starting at kInverseTop. It then lays grid lines at kSheetPitch spacing, horizontal ones 570 wide and vertical ones 140 tall, and refreshes s.ui.fontSheet. Nothing on the sheet marks individual cells. I'll put the marking logic in its own charedit unit and call it from here after the grid is drawn and just before the refresh, so the marks sit on top of the grid lines and the glyph pixels. I'll pass kSheetPitch and kInverseTop so the marker uses the same cell geometry as the grid and the inverse half instead of repeating those numbers. Keeping it out of DrawSheetHalf avoids drawing twice and keeps glyph rendering separate.

The marking code needs to map character indices to cells in both halves. It should clip at the sheet edges, and it should probably redraw whenever the set of marked cells changes. Those triggers still need checking. A test should confirm that a marked cell's overlay lands in the right pitch-aligned rectangle in both the normal and inverse halves, and that unmarked cells look unchanged.